Loading the monitoring library into a CUDA program costs more startup time and resident memory than it should. The cost comes from the HTTP machinery: log upload, remote config fetch and the backend version probe. Every session pays for it, even one that never sets a backend URL. I want a session with no backend to avoid that cost entirely. A session with a backend should keep uploading, fetching config and probing as before. If the HTTP side is unavailable, the session should still start, keep its file output, and report clearly that uploading is off.

Right now the init path calls the HTTP pieces directly. It constructs an HttpLogSink when the upload switch resolves on and both backend_url and api_key are set, and it formats the URL through detail::shownUrl. StartProbe spawns a thread that calls probeBackendVersion whenever backend_url is non-empty. Option resolution calls fetchRemoteConfig when config_name, backend_url and api_key are all set. Because these are hard references, everything HTTP-related comes in with the library itself. That is probably most of what the load benchmark measures. I am extending that benchmark to a BM_LoadAfterCuda variant that preloads the CUDA runtime and CUPTI first, since that is what a real CUDA program looks like.

My plan is to reach all of this through a single accessor, HttpModule(). It returns a table of entry points (makeUploadSink, shownUrl, probeBackendVersion, fetchRemoteConfig), or nullptr when the module cannot be had. I'm choosing a table over scattering individual lazy lookups at each call site so that there is exactly one place that decides whether the HTTP stack is present. InitLocked asks for it only when backend_url is non-empty. A backend-less session therefore never triggers loading. StartProbe takes the API table and captures the probe function pointer by value in its thread lambda, so the thread does not depend on where the table lives.

Edge cases need care. If a backend URL and key are given but the module does not load, init must not dereference null. Instead it reports session error 317 saying the sink is not attached, and it carries on with file sinks. The probe is simply skipped in that case. Remote config resolution likewise skips the fetch silently when the accessor returns null. I am keeping the existing try/catch around addSink, because sink construction can still throw if its sender thread fails to start. With the upload switch off but a backend URL set, the module still loads, but only for the probe. That seems right, since the probe was already running in that case.

Tests should pin down four things. First, a session without backend_url never touches the HTTP module. Second, with a backend and the module present, the upload sink attaches and the probe runs as before. Third, with the module unavailable, init still returns success, logs error 317 and starts no probe. Fourth, remote config is skipped rather than failing. Other callers of remote_config.h or http_sink.h, and the build rules that split the HTTP code out, still need a look.